The file-system runtime the tool depends on is gaining capabilities, and the fake runtime used by the tests has to model them.

Directory listing today is a cursor: callers fetch one name at a time and ask separately for the current entry's attributes. File sizes are not reported. Tests also cannot express several other situations. A file can be opened for append only by creating it or reusing it, never by requiring one or the other. Whole-file reads have no size cap. There is no way to check that one file's content begins with another's. There is no way to hold an exclusive lock file.

The fake should model all of these faithfully, with the same error kinds the real runtime reports.

Right now `FakeRuntime::Dir` fills `listing_` and `listingAttributes_`, returns the first name, and leaves `DirNext` and `DirAttributes` to walk a shared position. `DirNext` fails with a generic error if no listing was started. That hidden state is awkward, and the dry-run layer also has to copy attributes one entry at a time. It also leaves no place to carry a file's size. Since `Runtime` now exposes `List`, which returns whole entries, I am replacing all three methods with one. It uses the same folder, wildcard and `Admits` filtering, and it pushes each child's name, its attributes with `kAttrFolder` folded in, and `node->content.size()`. A missing folder or empty pattern still yields an empty result rather than an error. That matches the old empty-string behaviour. The four cursor members in the header go away, and `Op::kDir` and `Op::kDirNext` collapse into `Op::kList`, so fault injection through `Begin` keeps working on listings.

`ReadWholeFile` now takes `maxBytes`. After the existing not-found and in-use checks, content longer than the limit fails with `kTooLarge`. `MakeError` needs a case for that kind. I am giving it code 223 and the text "文件大小超出允许的限制，无法保存。", which lines up with the CLI's new `TooLarge()` and the Windows mapping of `ERROR_FILE_TOO_LARGE`. `kMalformed` and `kUsage` also exist now. I am letting them fall through with `kOther` to whatever generic error follows the switch, so the switch stays exhaustive.

`OpenForAppend` gains an `OpenMode`. With `kCreateNew`, an existing node is `kAlreadyExists`. With `kExisting`, a missing node is `kNotFound`. Beyond those, I am tightening the checks on existing nodes: a folder or anything carrying `kAttrReparsePoint` is `kAccessDenied`, and a held-open file is `kInUse`. Only when no node exists do I create an archive-attributed file. The order matters, because a `kCreateNew` open of a folder should report "already exists" first. The parent-folder check stays ahead of everything.

`IsPrefix` mirrors `SameContent`. It returns `kNotFound` for a missing file or a folder on either side and `kInUse` if either is held open. Otherwise it compares the first `x->content.size()` bytes of `whole`. If `part` is longer than `whole`, `compare` sees a shorter substring and returns nonzero, so the answer is false, which is what I want. An empty `part` is always a prefix.

For `Lock`, the fake keeps a `std::set` of keys. Locking needs an existing parent folder. A key already held is `kInUse`, and a folder at the path is `kAccessDenied`. On success it records the key, places a hidden file node there, and hands back a `FakeHeldLock` whose destructor calls `ReleaseLock`. `ReleaseLock` is public so a test can simulate a holder vanishing. It removes the node only if the lock was actually held, so releasing twice is harmless. Lock nodes show up in listings as hidden files, which seems realistic, though the filters that callers pass probably need a look.

Tests should pin several things down:
- `List` returns sizes and folder bits, and an empty vector for a missing folder.
- Each `OpenMode` path gives its exact error kind, including reparse points.
- `ReadWholeFile` succeeds exactly at `maxBytes` and fails one byte over.
- `IsPrefix` handles equal, shorter, longer and empty content.
- A second `Lock` fails while the first handle lives and succeeds after it is destroyed, and the file disappears on release.